When a Flate-compressed image is decoded, the inflated samples go into a buffer that starts at a guess based on the compressed size and then grows. For a large image that means copying the growing result several times, even though the image dictionary already tells us roughly how many sample bytes to expect. The decoder should be able to pass that known size down so the output buffer starts at the right size. A wrong or absurd claimed size must never change the decoded bytes or let a small stream reserve huge memory.

Today InflateAs sizes its first buffer at four times the input, with 8192 as the floor, and caps it at DecodedSizeCap(maxOutput). Past that it grows as inflation proceeds. A well-compressed image can be many times larger than four times its input, so the buffer grows repeatedly and each step copies what is already there. The image decoder knows the sample size from the dictionary, but nothing along the path from RunFilters through DecodeToImageCodec and RunChain to InflateBytes can carry that size.

I'll add an expected parameter, defaulting to 0 for unknown. When it is given, the first buffer becomes expected + 1, so the end of the stream is read without forcing a growth step. I also bound it by the input size times a ratio just above deflate's maximum, plus a small constant, with a floor of 64. That way a dictionary claiming a terabyte cannot make a tiny stream allocate much. The cap from maxOutput still applies on top of this. I guard the multiplication against overflow and ignore SIZE_MAX. The value only sizes the starting buffer, so I am not using it to trim or stop the output; what comes out is still whatever the data holds. The raw-deflate retry gets the same hint. In RunChain, only a Flate step that ends the chain gets the hint. When PNG predictors are in use, each row carries one extra byte, so I add one byte per row there.

The tests should show that the output is identical for claims of 0, 1, off-by-one, exact, triple and absurd sizes. Truncation at maxOutput should behave as before. Through the image decoder, rows beyond the real data should stay zero whatever /Height claims.